Closing a modified banner that has two windows open, with File > Close or by closing the main window, loses work. The first window closes without asking, so cancelling the save question afterwards cannot bring it back. Closing the windows one at a time by hand can skip the question entirely. Each modified document should be asked about exactly once, before any of its windows closes, and Cancel should keep every window open.

Today File > Close in CMainFrame calls close() on each matching window in turn, and closeEvent calls closeAllSubWindows. CDocManager::QueryCloseFrame only asks when doc.Views().size() is at most one. The first of two windows therefore goes quietly, and Cancel on the second leaves the document half closed. The window count is also wrong: a frame that has closed but is not yet deleted is still counted in Views(). So when the second window closes right after the first, it probably sees two views and never asks. I will count only the windows that are not closing, using IsClosing. I need to check that CChildFrame reports this reliably.

CMainFrame knows windows but not documents. So it will gather the frames and pass them to a close handler, falling back to closing them one by one when no handler is set. CDocManager::CloseWindows first asks the save question for every modified document whose open windows are all in the set. It stops at the first Cancel or failed save, before any window closes. It remembers those documents so QueryCloseFrame does not ask again, then closes and deletes the frames at once. If a window refuses to close, the ones before it stay closed. The application setup still has to install the handler. A test should cover the case with both windows open: one prompt, and Cancel keeps both windows, for File > Close and for closing the main window. It should also check that closing two windows by hand asks on the second one.